The fuzzing inputs can only be named as video containers, which leaves no way to fuzz the library's audio reading calls with realistic file types. Audio-reading targets need inputs named by audio files and containers, and seeds for them need the matching selector byte.

Today splitInput takes the last byte of the input, reduces it modulo the size of one fixed video extension array, and uses it to pick the file's extension. An empty input becomes an empty .mp4. extensionSelector searches that same array to build seeds and throws std::invalid_argument for anything not in it. An audio target would need .wav, .flac, .mp3 and similar extensions, but all of this is fixed to the video list. I want each reading target to pass its own list. I would rather not duplicate both functions for audio, so I'm giving them an extension span parameter that defaults to containerExtensions(). Existing video callers then keep working unchanged, and an audio list is exposed next to the video one. An empty input takes the given list's first extension. Lists have to be non-empty, since the modulo and the [0] index both rely on it.

A shared readInput will probably pass the list it gets through to splitInput. A test should show that extensionSelector(".flac", audioExtensions()) round-trips through splitInput to ".flac", and that an unknown extension still throws.